The test that checks a file put where a save card sits, while the card's last write waits in its fsync, crams six different scenarios into one loop. Overwriting in place, symlinks and FIFOs are mixed in with the case this guarantee is actually about: another program making a different file take the card's name. The test should cover only that. It should check a replacement renamed over the card where renameat2 exchanges, where it takes no flags, and where the card was removed during the game. In each case the other program's bytes must survive and the run must report the save as not written.

Today AFilePutInPlaceOfASaveDuringItsWriteStays loops over six values of a local Put enum. For each one it starts a busy run, waits until the run is held in fsync after SIGTERM, and then puts something in the card's place. It renames another file over it, truncates and rewrites it through an ofstream, removes it and makes a symlink or a FIFO, or (when the card was removed earlier) copies a new file in with copy_file. The final checks branch on the kind: is_fifo for the FIFO, and byte equality plus an is_symlink comparison for the rest.

The trouble is that these kinds test different properties. A rename or a fresh file under the card's name is a different file taking its place, and that is what the comment and the expected "changed by another program while this run used it" message describe. Writing through the same file, or swapping in a link or a FIFO, raises other questions, such as what the run does with a path that is not a regular file. I don't want this test to pin those down alongside the replacement case. If they need guarantees, they probably deserve their own tests, and that still needs a look. The branching in the setup and the assertions also makes the test hard to read.

So I'm replacing the enum with a small table of cases. Each case holds the file-system mode string passed to busyRun ("" or "no-flags") and a flag for whether the card is removed before SIGTERM. Every case then renames other.bup over the card. In the removed case, the run's write makes a new card, and the rename lands on top of that new file instead of a copy_file into an empty slot. The SCOPED_TRACE becomes the mode string, plus " removed" for the removed case, so a failure names its case readably instead of printing an enum integer.

The edge cases that matter are kept. One is the exchange path where renameat2 takes flags. Another is the fallback where it takes none. The third is the path where the card did not exist when the game ended. With every case using the same rename, the final check becomes a plain EXPECT_EQ of readBytes(card) against theirs. The log check for the "save not written" line stays, and so does expectNoTemporaries on the saves directory.

With the ofstream write gone, nothing in the file uses <fstream> any more, so that include goes too. The test still has to show three things for each case. The other program's 0x80000 bytes of 0x55 must remain at the card's path. The log must name the card as not written with the exact message. No temporary such as card.bup.kest~ may be left behind.